Several things around a title's detail and its episodes misbehave. A failed title load always says the site could not be reached, even when the site answered with an HTTP error. When the play list cannot be refreshed, an older saved list is shown with no word about it. A slow load gives no sign of waiting. Holding the left button and moving over the episode list should let other widgets get the pointer, and it does not. Opening an episode externally sends web video to the browser and cannot open dedicated-player addresses. It hands on any address, not only media, and it prints very long addresses in full. Each of these needs fixing.

Today `TreeView2_NodeClick` waits on `cache.load(id)` with no visual cue. When nothing is found, it shows either a fixed "无法连接影片网站" line or "暂无播放地址", keyed on `outcome.siteUnreachable`. That flag lumps a site that answered 500 together with one that never answered. A refresh that fails while an old row exists shows the old list silently. I want the outcome to carry whether a request failed, the HTTP status when the site did answer, and whether the play list in particular failed while a saved row was found. The cache fills the request failure and its status in `fetch`, keeping the first failure's status, and marks the play list's failure in `load`. The wording should come from a shared helper so the catalogue sync message says the same thing. The click then adds "，请稍后再试。" when nothing is found, or "，显示的是以前保存的播放列表。" when stale data is shown. A `BusyCursor` scoped around just the load gives the wait pointer. The tests expect none for a quick answer, so the helper probably delays before showing it; I still need to check that.

The mouse handling is weak. `ListView1_MouseMove` calls `releaseMouse` on `QWidget::mouseGrabber()`. But the press Qt delivers to the list is an implicit grab, not an explicit grabber, so this probably achieves nothing. Moves and the release keep going to the list, which drags a selection. Instead I keep `ListView1_MouseMove` as the place that decides. With exactly the left button held, it sets `m_episodeListLetGo`. A viewport hook, `episodeListMouse`, clears the flag on press. While the flag is set it swallows moves and forwards them to the widget under the global position, found with `childAt` on the window. It also forwards the release and clears the flag with `std::exchange`. If the widget under the pointer is the list, one of its children, or nothing, the release falls through to the list as usual. A move is still eaten, so the list does not select by it. The forwarded event keeps the global and scene positions and gets a local position mapped for the target.

Opening an episode externally first needs to classify the address: refused, web media, or other. Refused addresses get a message and go nowhere, because a site's play list should not make the desktop open local files or arbitrary handlers. Web media opened through `QDesktopServices` would land in the browser. So I look up the default application for the video types that fit the encoded URL, build its launch command, and start it detached. If no video player is known, I fall back to the desktop opener and say so. Other addresses, the dedicated players' schemes, often fail `QUrl` validity. The default `openUrl` therefore takes a string and uses `xdg-open` when Qt rejects it.

This changes `Services`. `openUrl` takes a `QString` instead of a `QUrl`, and a new `startProgram` hook lets tests intercept launches. Both get defaults in `setUpTitleDetail`. Every caller and test fixture of `openUrl` needs updating.

For edge cases: the address is trimmed before use. An empty launch command counts as a failure to start. Messages use an address cut to its first 160 and last 40 characters with an ellipsis, and only when it is longer than 201 characters, so a slightly long one is never cut for no gain. The cache also has to cope with the catalogue being closed during the wait, and should date a stored row by the day the refresh ended.

Tests should pin down several things: the exact texts for an HTTP 500 or 503 against a hanging reply, with a short `requestTimeoutMs`; the stale-list message; a busy pointer for a 700 ms reply and none for an immediate one; and, with an event spy, that the widget under the pointer gets the move and release once the list has let go.